When I add a character that Windows-1252 cannot hold to a page that was read as a single-byte file, the editor quietly rewrites the whole file as UTF-8 on save. The page's own XML declaration and meta charset still say ISO-8859-1, so browsers then show it garbled. The editor should keep such pages in their original encoding. When the text no longer fits, saving should stop and ask first. Only on a yes should it write UTF-8 and update the declared charset to match. Real pages, including CR LF and UTF-16 files, must save back as they were read.

Today the text buffer reads a file that is not valid UTF-8 as Windows-1252. On save it keeps that encoding until the text holds a character outside it. At that point the save switches the buffer to UTF-8 and writes it, with no word to the user. The existing buffer test even requires this: "caf\xE9" plus " \u4E2D" becomes UTF-8 bytes, and the encoding flips to Utf8. For a bare text file that is tolerable. For an HTML or XML page that declares iso-8859-1, it is broken, because the declaration now lies about the bytes. I also suspect the reader pays little attention to declarations or byte-order marks beyond UTF-8, so UTF-16 pages probably don't round-trip either. That needs a check in the codec.

A lossless save is impossible here. The codec can already say what would be lost, and encoding to Windows-1252 turns the CJK character into "?". Substituting silently is worse than the current behaviour. Writing numeric character references would change the text the user typed. So I want the save to refuse and ask. The document-level save asks a yes/no question through the prompt mechanism. Without an answer it returns false, leaves the file's bytes untouched and keeps the document modified. With a yes it writes UTF-8. In that case it also rewrites every declared charset, both the XML declaration's encoding and each meta charset, to "utf-8", so the page stays self-consistent.

Reading has to become declaration-aware to match. The codec finds the charset names in the XML declaration and in meta elements, looking only at the head of the file, the first 4096 bytes. It honours a byte-order mark first: a UTF-8 mark wins over a latin1 declaration. If a file claims utf-8 but isn't valid UTF-8, it falls back to Windows-1252. A file that starts with FF FE but has half a unit is not UTF-16. UTF-32 needs whole units of valid scalar values. UTF-16 and UTF-32 in both byte orders must save back byte for byte, and lines added to them must be encoded in that same width.

Line breaks are the other round-trip risk. A save normalises breaks to the file's single style and uses CR LF when the file mixed them. It also adds one break after the last line. So "comes back as read" means exactly that transform and no more.

For the app-level tests, the fixture's test language module needs the new question key appended beside the existing ones. The question text equals its key, which lets the test match the prompt exactly. The first test opens a latin page with both declarations. It types "café", saves with no prompt and checks the byte E9 on disk. Then it adds a CJK character and checks that the save returns false with one prompt of kind 1, unchanged bytes and the document still modified. After answering 6, the file must be UTF-8 with both declarations saying utf-8.

The second test takes the five real pages in the test data directory. Each goes through three variants: the original bytes, a CR LF copy and a UTF-16LE copy with its mark. Each variant is saved unmodified and compared to the expected line-break transform; the UTF-16 variant is compared after re-encoding. No prompt may appear, which pins down that untouched pages never trigger the question.